FirstDifference finds where two byte blocks first differ by checking them in short memcmp spans, one call per few kilobytes. When blocks agree for a long stretch, which is the common case for large compared blocks, this costs many small calls. It should find equal stretches faster, with fewer calls per block. It must still return exactly the first differing offset, or n when the blocks are identical.

Right now FirstDifference steps through the data in spans of MemcmpSpan (4096 bytes) and calls memcmp on each until one reports a difference. It then walks that span byte by byte. The short span keeps the byte walk cheap, but over long equal runs, such as a 256 KiB CompareBlockBytes block, it adds up to dozens of memcmp calls where far fewer would do. Simply making the span longer is no good, because the final byte-by-byte walk would then cover up to the whole long span. So I'll search in two levels. First I scan with a long span (64 KiB) to find the first long span that differs. Then I scan only that span again with 4096-byte spans, and walk the one short span that differs byte by byte. A small helper, FirstDifferingSpan(a, b, i, n, span), serves both levels and returns n when nothing differs.

Edge cases: if the long scan returns n, the inner scan runs over an empty range and returns n, so the byte walk does nothing. The last long span may be shorter than 64 KiB, so its upper bound is min(n, longSpan + LongMemcmpSpan), and each memcmp length is clamped with min(span, n - i). A test should check the result against a plain byte loop for differences placed at offset 0, at span edges on both sides of 4096 and 65536, in the last partial span, and for fully equal blocks, including n below 4096.